When one record in a configuration file is refused, for example because it belongs to another realm or has a version we do not know, the reader goes on from the third line of that record. Every later record then fails too, so one bad record wipes out all the slots after it and floods the user with identical messages. A refused record should cost only its own slot. Its single message is reported, and every following record loads normally. This must hold whether the refused record uses the oldest, shorter layout or the current one.

In ReadConfiguration the first record goes through ReadFromAfterHeader, because its version and realm lines were already read to choose the layout. Every later record goes through ReadFrom, which reads its own two header lines. When a record is refused, the loop counts the failure, stores the message and continues, but the reader sits just after those two header lines. The next ReadFrom treats lines three and four of the refused record as a new header, fails again, and this cascades. The current test expects exactly that: a failure at slot 4 yields 14 messages, 14 failed records and only 4 records read.

To skip a refused record I need to know how long it is, and that depends on its version. So I want the version string in the loop for every record, not only the first. I'll read the version and realm lines myself for each later record and route every record through ReadFromAfterHeader, which removes the special case. A failed read of the realm line marks the record incomplete and gives a Truncated outcome. That outcome now carries TruncatedRecordMessage instead of an empty message. On a refusal I skip the record's remaining lines. A "version1.1" record has 22 lines, with no level and no strings. Anything else counts as the current 27, including an unknown version, since guessing the newest length is the best option there. This assumes a refusal happens right after the header, before any body lines are consumed, and I still need to check that in ReadFromAfterHeader. If the file ends while skipping, the reads simply fail and the next record reports truncation.

The existing test should change to expect one message, one failed record and 17 records read, with only slot 4 left unchanged. A new test places an oldest-layout foreign record at slot 2 among current records. It checks that the 22-line skip keeps slots 3 and 17 intact.